The console check reads the scanner model from the model label and writes the chosen firmware file's name into the file label on the main view. It should use the update inputs held by the program state instead, so that a console run does not depend on window widgets and stays consistent with the rest of start-up.

Today consoleCheck asks services.view.text(LabelId::ScanMod) for the model before deciding whether the scanner names its family. After picking firmware, it sets LabelId::FirmFile through services.view before calling state.FileOpen. The other start-up paths are moving to state.inputs(). FindFile, firmwareAtHand, FormLoad and the window handlers now read model(), barCode() and twoProcessors() from it, and write setFirmwareCaption. If consoleCheck kept reading the label, it could see a model that differs from what decideModel stored in the inputs. I swap both calls to state.inputs().model() and state.inputs().setFirmwareCaption(), and keep the order of caption first, then FileOpen.

Probably nothing else in this function touches the view for these labels, but I should check. A test should drive consoleCheck with a scanner that gives no model and expect the "give --model" error and kExitFailed. It should also run it with a known model and check that the firmware caption in the inputs holds the file name of the joined path.